The code that builds a run's environment needs a tidy-up, with no change in behaviour. The comment on why an inherited libfaketime is dropped from a run's LD_PRELOAD gives the wrong reason. What matters is that faketime opens its shared memory as the run starts, on the descriptor of a standard stream that a row has closed. The comment also still needs to say that killed runs can hang every process on faketime's semaphore. Handling an options preload path that holds a blank or colon is buried in the environment loop. The file and its neighbours also do not match the formatter's output.

Today `run_environment` walks `options.env`. When an entry is named `LD_PRELOAD=` and has a blank or colon after the prefix, it symlinks `dir/preload.so` to that path and puts the link in place of the value. If `symlink` fails, the entry stays as it was. All of this is inline in the loop, and the loop's header comment carries the explanation of the linking. The behaviour is fine, but it is hard to read next to the inherited-variable filtering that follows.

I want to move the linking into a small helper. It takes the library path and `dir` and returns either the path unchanged or the link. The loop then just rebuilds `LD_PRELOAD=` with the helper's result, and the explanation of blanks and colons moves onto the helper. I should check that this is equivalent. Searching the whole entry from `preload.size()` is the same as searching the substring after the prefix. An empty value has neither character and comes back as empty. A failed `symlink` still leaves the original path. If two options entries both needed a link, the second would fail on the existing name and keep its raw path, exactly as now. The header says one library is expected there anyway. Doing the rewrite unconditionally for every `LD_PRELOAD` entry is harmless, because a path without those characters comes back unchanged.

The `kept_preloads` comment is the substantive fix. The old text claimed that a run given no semaphore makes its own and leaves it behind in /dev/shm when killed. The reason I want recorded is the one that bites these tests. Rows close standard streams, and faketime opens its shared memory at start-up on the freed descriptor. I also keep the point that a run killed while holding the shared semaphore stops every process of the build. "The tool reads no clock" stays as the justification for dropping it.

Alongside this, the include order is fixed to what the formatter sorts (`<spawn.h>` before `<sstream>`). The other files that only change for formatting are the options struct comments, the test wrapping, and the runner header comment. No test should change in meaning. The existing runner tests that pass a preload path containing a blank or colon should keep passing, and the files should come out clean under the formatter.